Studies that span many recordings have no good batch path today. Each measure (statistics, trend, histogram, FFT, autoregressive spectrum) comes from its own command, run once per file, and the outputs then have to be stitched together by hand. Users want a `summary` command that writes one CSV row per recording, with units in the column names. A file that fails to load should still get a row with its error message and should make the run exit nonzero. The numbers must match the Statistics window exactly. Users also want `--jobs` for parallel runs and `--shard I/N`, whose partial tables a `merge` command joins back into the full table.

The batch tool already has per-analysis commands such as `stats` and `porh`. Each one loads one recording and prints that window's results. Nothing collects those values across files into a single table, which is the shape a many-recording study needs. I am adding a summary library, with the header, the cells for a loaded session, error cells, CSV and JSON lines, and sharding, plus a command registered in `main` next to the others. It gets `exitCode` so it can report failures through the process status.

The values must come from the same runs that produce the windows and their result files. A re-derivation inside the summary code would slowly drift from the windows. Parallelism means several sessions analyse at once. FFTW's planner is shared across the process and is not thread-safe, so plan creation and destruction in the spectral code go under one mutex. Executing a plan stays unlocked. A global lock around whole analyses would also work, but it would serialize the jobs and make `--jobs` pointless.

Ordering is the subtle part. Worker threads take files from an atomic counter, so rows are stored by index and written in file order. Files are sorted by path before sharding. Shard I of N takes every Nth file starting from the Ith, so shard tables can be merged in any order and still reproduce the unsharded table. `ParseShard` must refuse anything outside 1 ≤ I ≤ N, such as 3/2. A recording that fails still needs a full-width row: its name first and the message in the last column. The run's exit status should reflect the failures, and I expect 1 when one file fails. Lines end in CR LF per RFC 4180, which the test helper has to strip. The `merge` command still needs its own check: it should sort shard rows back into path order and keep a single header.

In the batch tests I will write a small `SummaryRow` helper that reads line N of the output and splits it on commas, dropping quotes. That is enough for these fixtures. The test copies a LabChart binary, a PRN table and a Moor text export, and adds a two-byte `d.ldf`. Sorted by path, the broken file lands on row 4 and the Moor export on row 3.

The test should pin down several things. The run exits with status 1. The header starts with "file", ends with "error", and contains "lf_hf_fft". The Moor row's second cell is "5", which is probably the format code. The broken row's error mentions "too short". The `mean_PU` cell matches the `stats` command's "Mean =" line to within 1e-9 when run with `--decimals 2,10`, which shows the summary rounds no differently from the window. `--jobs 2` output is byte-identical to the serial run. Merging shard 2/2 and then 1/2 reproduces the full table, and `--shard 3/2` fails.